The picture window's state is tracked by three separate flags: whether a load is in progress, whether the picture view is showing, and whether the open failed. These can drift out of step. Every feature, including lossless turning, should read one consistent account of that state and behave exactly as it does today.

Today Tool_LossLessRolate refuses to start while m_loadBusy is set or no file is current. ShowTurnedFile bails out unless m_pictureShown is true. Elsewhere the same booleans are combined in long guards, such as m_pictureShown && !m_loadBusy && !m_openFailed. They are probably written in several places, so nothing stops a combination the window can never really be in. I am moving all three behind one m_shown state object with Loading(), OnFace() and Failed() queries. The transitions then live in one place, and callers ask questions instead of holding raw flags. I prefer this to adding a fourth flag or a helper that only wraps the same fields, because that would keep the drift.

This file only needs its two guards rewritten. Every other reader of m_loadBusy, m_pictureShown and m_openFailed has to move over in the same step, or the build breaks. The writers of those flags need a careful look so their transitions map onto the new state. Tests should pin down two things: lossless turning is refused while a load is running or with no current index, and a turned file is re-shown only when the picture view is on.